In the database-connection dialog, saving a profile accepts anything: an empty alias, values far longer than the profiles file takes, or enough data to push the file past what the program reads back on the next start. That fails only later, when the dialog closes and writes the file. Refuse such edits at save time, show the reason, and leave the profile unchanged so the user can fix it.

Today btnSaveClick and the "save" answer in ConfirmUnsavedEdits both call EditsToProfile directly, and nothing is checked until FormDestroy builds the list and calls SaveProfilesOver. The reader used to refuse a file over kMaxProfilesFileBytes outright. It now reads such a file up to that limit, like a damaged one, so a file written too large would come back short on the next run. The check has to happen when the user saves.

I will add SaveEdits(node), which copies the profile, applies the edits, and runs ProfileValueProblem and CheckProfilesFit over ListedProfiles(). On failure it restores the copy, shows the reason and returns false. ListedProfiles comes out of FormDestroy so both places build the same list.

ConfirmUnsavedEdits must return false when the save fails, so switching nodes or adding a profile stops there. I will move the add button's lambda into SpeedButton1Click to match the other buttons. The edits other than edtPort also get setMaxLength. Tests should cover an empty alias, an oversized value and an oversized total, and confirm the profile is left unchanged in each case.